Shell labels clip a caption that is too long for them at the label's edge, often in the middle of a word or a Chinese character. Tab titles already end in "..." when they don't fit. Labels should cut long captions the same way, on whole UTF-8 characters with "...", so they look consistent. Tab titles should keep showing whole when they fit.

Today `TLumoSkinTabButton::CutTabText` keeps its own logic. It returns the text whole if it is empty or if `measure(text) < Width`. Otherwise it walks the UTF-8 character ends from `CharEnds`, and for each head checks whether the head fits and head plus `kEllipsis` reaches `Width`. If no head qualifies, it falls back to the whole text. `TShellLabel::Paint` just passes `Caption()` to `TextRect` and lets the rectangle clip it. The tab logic is what the label needs, but it is buried in the tab button's anonymous namespace, and `TTextMeasurer` lives in the tab button's header. I'll move the cutting into a small shared TextCut unit along with `TTextMeasurer`. That is better than copying `CharEnds` and the loop into the label. Then `CutTabText` just forwards to it, and its header comment should say it keeps the most characters that fit with "..." after them.

The label calls the helper with `Width() + 1`, because the fit test is a strict "less than". That way a caption exactly as wide as the label still shows whole. It measures with the canvas's `TextWidth` after the font is assigned. The cases to test are empty text, text that fits exactly, captions made only of multibyte characters (the cut must never split a character), and a width too small for even one character plus "...". Existing tab-title expectations must still pass unchanged, so that the move changes no tab output.